In the port selector, long port paths get cut off in the dropdown list whenever the combo box is narrower than the entries. Users can't see the full path and may pick the wrong port. The open list should show every entry in full, even if that means the popup is wider than the box.

FillPortList rebuilds the QComboBox items from the system ports plus extraPaths and then restores the previous selection through findData on SystemPortPath(wasSelected). Nothing sets the width of the popup, so the view uses the width of the box. Long device paths come out clipped. I don't want to widen the combo box itself, because that would push the layout around, and the problem only matters while the list is open. I'll set a minimum width on box.view() instead, so the popup grows past the box when it has to and keeps the box width otherwise.

The width I need is sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. The scrollbar term covers long lists where a vertical scrollbar would cover the text. I compute this after the items are filled, so it follows whatever the list holds now, and every call recomputes it. An empty list gives a small value, and that is harmless.

A test should check that after the fill, the view's minimum width is at least the column size hint for an unusually long path. It should also check that the selection is still kept.